A file with several audio tracks or subtitle tracks always plays the defaults, and there is no way to pick another. Pressing J should step to the next subtitle track, going to off after the last one, and pressing K should step to the next audio track. The LCD should briefly show which track was chosen, and the subtitles should sit clear of the scan-line masks.

The keyboard step already reads J and K taps into s.tick.trackRequest, and the media device can now step to the next track of a kind, show or hide subtitles and place them. Nothing in MainWindow::MainTick acts on the request yet, so a press changes nothing. I want to handle it right after the search-step request, following the pattern the toggle request uses: a step function that is handed the state and device_ and reports whether it did anything. When it did, the chosen track's name goes on the LCD through the track label, which BarView keeps as trackLabel together with trackLabelTimer in the place where the zoom per cent shows.

The subtitle position comes from the skin's scan-line rows so the text stays out of the masked rows. That position probably has to be worked out each tick, since the mask depends on the window. The step function should clear the request whether or not it succeeds, and a file with no tracks of that kind should leave both the label and the subtitles alone. Settings now keeps subtitlesShown as entry 42, and an older file without it should default to showing subtitles. Tests should check that stepping past the last subtitle track turns subtitles off and the next press brings back the first one, that the label is printed only when a track actually changed, and that no request means no device call.